When the user saves a timetable into a folder that does not accept new files, because permission is denied or the file system is read-only, the program only shows the generic write-failure message. That message does not make clear that the timetable was not saved, or what the user should do next. The user needs a message that names the folder and the file, says plainly that the timetable was not saved, and tells them to use "Salvar horario como" to save it in a folder they can write to. Where possible it should suggest a concrete example, such as their personal folder. The system's reason should still be shown, and the document must stay modified so no work is lost.

Today GuardarHorario builds its message with TextoFalloEscritura for any WriteFailure and then adds a note when the settings file was what failed. A save refused by the folder itself reads like any other I/O error. Users on a read-only medium or in a protected folder get no hint that choosing another folder is the fix. I want a dedicated text for the timetable file, and I want it only when the failure happened at the Create stage with EACCES, EPERM or EROFS. Those are the cases where the folder refused to take the temporary file. Every other stage or errno keeps falling back to TextoFalloEscritura, so I am not misdiagnosing full disks or failed renames.

I keep this next to TextoFalloEscritura, in a new TextoHorarioNoEscrito. I do not widen the generic function, because the generic one also serves files that are not the timetable. For that reason the caller uses the new text only when destino is ArchivoActual and fallo.path is destino. Settings-file failures keep their existing path.

To suggest a place, I try HOME first and then platform::startFolder(). I skip empty values, skip the failing folder itself, and require that the candidate exists and passes access(W_OK). If neither qualifies, I use a second key, SCarpetaSinEscrituraSinEjemplo, without the example rather than naming a folder that would also fail. folderOf can return empty for a bare file name, so I show ".". Paths are UTF-8 and boxes are cp1252, so the folder, the file name, the example and the reason all need converting. The reason goes last in parentheses, and only if it is non-empty. Both keys go into the translation format table with the same default strings, so FormatearTexto can check the placeholders.

A test should run "Salvar como" into a subfolder, with an injected EACCES on creating y.DAT and HOME pointed at a writable temp folder. It should check four things: the text starts by naming the folder, it mentions y.DAT and "Salvar horario como", it offers the HOME folder as the example and includes strerror(EACCES), and it does not show "Imposible abrir". Afterwards no file should exist, ArchivoActual should be unchanged, and the document should still be marked modified. HOME must be restored afterwards.